Update's changes can be written to a .csv or .json report file. Today nothing in the field code gives a field's value as text, or the field's name as update's --fields takes it. Without these, the report's rows cannot name which field changed or show its before and after values consistently.

ChangedFields already tells which fields of a record differ between before and after, and AllFields lists them in the record's order. Nothing, though, turns a decoded record's field into the text a report cell wants. I am adding FieldValue, which works on a DecodedRecord. It trims the ID and name of white space. It renders latitude, longitude, frequency and magnetic variation with Exact, which the header calls "the digits above", so values round-trip. A position is joined as "lat,lon". The type comes back as its name. Altitude only means something for VORs, so other families get an empty string rather than a misleading zero.

FieldName maps the enum to the names --fields accepts. It uses a table indexed by the enum's value, so its order must match RecordField's declaration: position, freq, magvar, alt, type, name, id. That is worth checking against the enum. Tests should pin each name, the empty alt outside VOR, and position formatting.